Whole JPEG tiles in the pyramid output are currently copied byte-for-byte as stored, even when the source tile is progressive. JPEG-compressed tiles in TIFF are expected to be sequential, so a progressive tile copied verbatim can give a non-conforming file. Progressive tiles should come out sequential, with their coefficients kept losslessly, and the other kinds should still be copied as stored.

The table in WholeTilesOfEveryKindAreCopiedAsStored pairs each JpegSpec variant with a flag saying whether the tile comes through byte-identical. Right now every row expects true, progressive included. That means a progressive tile reaches the TIFF unchanged. TIFF JPEG tiles are meant to be sequential, so that output is wrong. The copy path probably needs to detect progressive scans and re-emit the tile as sequential. It should transcode at the coefficient level, not decode to pixels and re-encode, so nothing is lost. That rewrite sits in the tile-copy code and is not covered here.

In the test, only the progressive row flips to false, and I add a one-line comment saying why. Restart markers, optimised tables, arithmetic coding and the subsampling variants all stay sequential and keep their true expectation. That pins down that only progressive tiles are rewritten. If the test can reach the decoded coefficients, it should ideally also check that they match the source and that the output marker is baseline or extended sequential. Otherwise "not byte-identical" alone might hide a lossy re-encode.